The main window's tool windows and several menu commands are still placeholders. The "Настройки" and "Окно команд" (F10) items are disabled. "О программе" shows only a bare message box. The "Модули" window is a plain scrolling list of buttons with bold headings. It cannot collapse its groups, take the module-name colours from the options, or show which page is current. The "Индикатор" window is empty. These should become real windows: a working settings dialog, a commands window, a proper about dialog, a modules window that follows the shown page, and a working indicator.

Right now `CreateActions` adds "aShowFunc" and "aTest" as disabled actions. "aAbout" calls `QMessageBox::about` with the display name and version. `CreateDockForms` has two local helpers. `BlankContent` makes an empty named widget with a 24×24 minimum size. The `dock` lambda wraps any content in a plain `QDockWidget`. The modules window is built inline: a `QVBoxLayout` of bold `QLabel` headings and text-only `QToolButton`s, one for each row of `PageActionRows()`, inside a `QScrollArea`. Only the log window gets a real form, and only when the adapter's logger is a `TLogger`. The indicator is always blank. None of this can be exercised or extended, and the modules list has no state.

I want each of these to be its own form. The about box becomes a modal `TAboutForm` dialog that I `exec()` on the stack. Settings and the commands window get handlers, `ShowSettings` and `ShowCommands`, which I bind the same way the help action is bound. Firmware upload and the update check stay disabled. They come with their own windows later, and I keep a comment saying so. The modules window becomes `TElementsForm`. It is itself a dock widget, so it goes through the existing `place` lambda and gets the same registration in `docks_`, the same area and the same visibility hook as the log form. The indicator becomes `TIndicatorForm` in the same way. I keep non-owning `QPointer`s to both so later code can reach them safely.

I could keep the `dock` lambda and feed it the new forms' content widgets. But the log form already sets the pattern of a self-contained dock-widget subclass, and following it keeps object names, captions and behaviour inside each form. With that, `dock` and `BlankContent` are unused. The only remaining blank case is the log without a working bus, and I build that directly as a small `QDockWidget` named "LogForm" so layout save and restore still finds it. The QMessageBox, QScrollArea and QVBoxLayout includes can go, and the three new form headers come in.

I give the elements form every action from `actions_`, not the page-row table. The form then sorts them into categories itself. I apply `options_.ModuleNameColor` and `ModuleNameGrColor` through `SetCategoryColors`. Because `actions_` is iterated as name/action pairs, the order it hands over may differ from the old row order. The form probably needs to impose its own grouping, and I should check that. `CreateDockForms` runs after the actions exist, so every action is present when the form is built.

Elsewhere the header gains the new pointers, `ShowSettings`, `SelectInModules` and `ShowCommands`. `ShowPage` calls `SelectInModules` so the modules window highlights the current page. After construction the indicator form is bound through `devices_->BindControls`, the same way a page's controls are, guarded on both `devices_` and `indicatorForm_` being non-null. The wait window is replaced by a progress window. Because that progress window takes focus, `Busy` now remembers whether the main window was active and hands activation back on a zero-delay timer.

Tests should check several things. Triggering the settings and commands actions opens their windows. After showing a page, `TElementsForm::SelectedButton()` refers to that page's action. With no stored state every category is collapsed, and collapsed states survive the options round trip. Ctrl+S still reaches the main window after a read, once activation has returned.